When saving a photo or opening the album folder fails, the notice shows its reason in Japanese even when the player has picked another language. The surrounding text is already translated. The reason should follow the player's language too, so the whole message reads in one language.

In Game::TakePhotograph and Game::OpenAlbum, the notice body is already translated through lookUp and filled with FillTemplate. The first value filled in, though, comes from calling WriteFailureReason with only the error code. WriteFailureReason now takes the error plus a const Translate& and looks up each errno message in the "WriteFailure" context. So both call sites have to pass a translator. The result is that reasons such as ENOENT or ENOSPC come out in the player's language instead of the raw Japanese source.

I pass platform_.translate, the same object lookUp probably refers to in these functions. I don't make a fresh translator. The default branch still fills in std::strerror, which is system text, and that is fine. A test should use a stub Translate and a failing write with a known errno. It should check that the reason in both notices went through the stub under the "WriteFailure" context.